The capture source facts use their own rectangle type, which copies the platform rectangle field by field. Because of it, the X11 source needs a conversion helper for every window query. One shared rectangle type for capture planning and platform queries is wanted, so the two stop drifting apart and glue code goes away.

Today this header defines TCaptureRect with Left, Top, Width and Height, which is the same shape as platform::TRect. TCaptureSourceFacts stores WindowRect and ClientRect as TCaptureRect. So the X11 source carries a ToCaptureRect helper that unpacks an optional platform::TRect into it, giving a zeroed rect when the window is gone. I'll delete the duplicate, include platform/picture.h (probably where platform::TRect lives), and type both facts fields as platform::TRect. The X11 source can then just take value_or(platform::TRect{}).

The one behaviour to keep is the missing-window case. A gone window still has to give an all-zero rectangle so nothing is copied and the frames stay black, and value_or on a default TRect should do that if TRect's members default to zero. I still need to check that. PlanCaptureSource's reference to the chosen rect changes type too, and the existing planner tests that build TCaptureRect need updating. I also need to check whether those tests depend on TCaptureRect's defaulted operator== and whether platform::TRect offers equality.